Delivering a large backlog of stored items to PostgreSQL is slower than it needs to be. The writer encodes each batch only after the server has finished the one before, so encoding and database work never overlap. It also cannot send several statements in one round trip. Separately, only the first of a statement's results is waited on within the deadline and abandon flag; every later result is read with a blocking call that nothing bounds. The wanted outcome: backlog batches go out back to back, multi-statement work uses one round trip, and every wait stays bounded and abandonable.

Today `run` sends with `PQsendQueryParams`, calls `awaitResult` once, and then hands off to `lastResult`. That loop calls `PQgetResult` until it returns null. The first call is covered by the wait. The later ones, including the final one that waits for the server to say it is ready again, block with no deadline and no check of `abandon`. With one statement that gap is short. With several statements in one query, each result can take as long as its statement runs, and a stuck server would hold the writer thread past its deadline. `copyIn` has the same shape after the data is sent. So I am moving the wait into `lastResult` itself: it takes the `Wait` and calls `awaitResult` before every `PQgetResult`. On a timeout or abandon it clears any result it is holding and returns null with the error.

For several statements I considered sending each as its own parameterised statement. That costs a round trip per statement, which is what we are trying to avoid. `PQsendQuery` accepts many statements but no parameters, so I am adding a named constructor that marks a statement as "several". `send` then picks `PQsendQuery` for it and `PQsendQueryParams` otherwise, and both paths report `errorOf` on failure. The writer will probably need to quote values into such SQL itself; its header gains a `literalOf`. If a middle statement fails, the server skips the rest, so the last result still carries the outcome. The early break on `PGRES_COPY_IN` stays, since the server then waits for data.

For the overlap, `run` gains an optional callback that is called once after a successful send, before the wait is built. The writer can read and encode the next batch while the server works. The deadline is absolute, so time spent in the callback counts against it. That seems right, since the callback should be short compared with the statement. The callback must not run when the send fails.

Elsewhere, the writer builds COPY rows in place, formats UTC times faster, and keeps the next batch pending across reconnects. Tests should pin down several things:
- a multi-statement query returns its last result, or the error result when a statement fails;
- a deadline that expires between results returns null with an error and leaks no result;
- abandon is honoured between results;
- the callback runs exactly once, after the send and never on a send failure;
- `copyIn` still returns the outcome of the COPY.